When the service fails to start, the only explanation is written to its log file. If that file cannot be opened, for example because the program folder is missing or not writable, the reason is lost. Level-zero log lines should also reach the system journal through standard error, without timestamps or carriage returns. This should work even when no log file exists, and it must leave the file's content unchanged.

Today the logger's WriteLog only writes to its file. Each line is stamped like "23:59:59 : text\r\n", filtered by verbosity, and dropped entirely when IsOpen() is false. The service has no other channel, so a start-up failure caused by an unusable folder leaves nothing behind. I'll give the logger an optional callback that receives level-zero text before any file handling. That is better than making WriteLog print to stderr itself, because the interactive front end must not get that output, the tests can capture it, and the service can add its own "the service did not start" message. An empty function switches it off.

Tests should pin down several things. Only level 0 is echoed, and lines logged before the callback is installed are not replayed. The file keeps every line that passes the verbosity filter, each with its timestamp. The echo still fires after the log path's folder is removed, with IsOpen() false. Separately, the message-box handler will want to skip a box whose prompt was just logged, so I'll track a small ring of recently written lines for that check.